Four separate tests cover how FontWiz picks its face and size from the system message font. They are the Segoe UI case, the Tahoma case, the catch-all for other faces, and the cut at the first zero character. Between them they repeat the same setup and checks, and they cover the default-font pass-through unevenly. I'd like one table-driven test that states the rule once and runs every message face through the same checks. That way the rule reads in one place, and adding a new face is one row.

Today the face-and-size rule for FontWiz is spread over four tests. One sets the message font to "Segoe UI" and checks Segoe UI at 9.0, with FontNameDefault "MS Sans Serif". One sets "Tahoma" and checks Tahoma at 8.25 but not the default name. One loops over other faces ("DejaVu Sans", "segoe ui", "", "Segoe UI Semibold", "Tahoma ") with "Noto Sans" at 10.5 as the default font and expects Tahoma at 8.25. The last passes "Segoe UI\0garbage" and checks only FontName. Each exercises the same function, but they assert different subsets, so gaps are easy to miss.

I'll replace them with a single test that loops over a table of message face, expected face and expected size. I'll put a comment on top stating the rule: exactly "Segoe UI" gives Segoe UI at 9, anything else gives Tahoma at 8.25, the face is read up to its first zero character, and the default font's face passes through. Every row then checks FontName, FontNameDefault and FontSizeDefault the same way. I'll use "Noto Sans" at 10.5 as the default font throughout, since it differs from both outputs and shows the pass-through clearly. I could keep separate tests and just add the missing assertions, but a table keeps the rule in one place and matches how I'm folding similar tests together elsewhere.

The embedded-zero row needs care. The message face has to be a std::string built with an explicit length of 16, or the "\0garbage" part is lost before FontWiz ever sees it. That means the row type holds a std::string rather than a const char*, and the file needs <string> and <vector>. Folding this row in also adds checks the old test lacked: that the truncated face gets size 9 and that the default name passes through. Near-misses stay as their own rows: lower-case "segoe ui", the "Semibold" suffix, "Tahoma " with a trailing space, and the empty face. Together they pin that the match is exact and case-sensitive.

SCOPED_TRACE on the message face keeps a failing row identifiable. For the zero case the trace text probably shows the embedded character oddly, but the row is still recognisable. useSystemFont is called fresh each iteration and a new FontWiz is built each time, so rows can't leak into one another. The later tests about applying the font to labels and buttons stay untouched.